Pressing Esc during a save from the viewer does not behave the same way at every moment. This covers a rotation saved on the way to the next photo, Save As of a turned photo, and crop's Save As. Esc should stop a save up to the point where the new file would replace the old one. If it does, the original must stay byte for byte unchanged, the edit must stay in place and no temporary file may be left behind. Once the new file is in place, the save counts as done. There is also no reliable way to test Esc at each step of a save.

Right now NavigateSaveFileSession::beginSaveFile runs the save inside an LMBlockOperation. It loads the full-size image, prepares write options that keep the source's metadata, and writes. After the write it already treats the save as done when result is Done and toPath is non-empty, even if Esc came late. Otherwise it reports Cancelled when the operation was cancelled. The write itself never checks for cancellation, so an Esc during a long write is only noticed after the file has already been replaced. The write options should be able to ask whether the caller still wants the result just before the new file takes the old one's place. I'll pass a stillWanted callback that returns !self->isCancelled(). That puts the cutoff at the replacement, not at the end of the whole operation.

To test Esc deterministically at each step, I want named moments a test can hold the worker at. These are Preparing at the start of the block, Writing inside stillWanted, and Replaced once the write succeeded. I'll report them through a small LMSaveStages module with a test-only observer. I only report them when toPath is non-empty, since an empty path means nothing is written to disk. Hooking Writing into stillWanted, instead of adding a separate call before saveImage, means the test holds the worker at exactly the decision point. CropSaveWorker needs the same treatment so crop's Save As behaves alike, skipping Preparing for previews.

A test should hold each flow at each stage, press Esc, and then check two outcomes. For cancelled saves, the file must be identical, the edit kept and no temporary file present. For saves that reached Replaced, they must be reported done and the viewer must show the new picture. Crop mode holds Esc back while it saves, so those saves should always finish.